The benchmark that deletes the whole Inbox while other work is sampled alongside it says nothing about a run until every check passes. If a requirement fails, for example not every row moved or no samples were taken, the run stops and the measurements are lost. I want each run, whether in one transaction or in short transactions, to report its command time, sample count, the longest wait per kind of sample, and the refused-write count before any checks run, so failures can still be diagnosed.

Today DeleteAllBeside joins the command thread, stores the elapsed time in b.commandMs, and then calls bench::Require on the moved row count and on b.rounds being above zero. After that it restores the rows, cleans up the polled and template rows, and returns b. The caller probably prints the results afterwards, but bench::Require aborts the run when it fails, so a broken run shows nothing about timings. My plan is to print a summary straight after commandMs is set and before the first Require. The summary gives the mode ("one transaction" or "short transactions"), the command milliseconds, b.rounds, the maximum of each sample vector (inbox, reports, templates, counters, page), and b.refused. I flush stdout so the line appears even if the process dies.

The maximum comes from the Longest helper, which is currently defined after DeleteAllBeside. Because the new print needs it, I move Longest above the function instead of adding a forward declaration. Its behaviour stays the same: it returns 0 for an empty vector, which matters because a failed run may have no samples at all. The format string uses %d for rounds and refused, so those fields probably need to be int, and I should check that. A test should confirm the line prints even when a requirement fails, and that empty sample vectors print as 0.